Today the manifest has to be protected as one whole string. That makes a large manifest cost its full size in memory before parsing can begin. I want to protect non-UTF-8 bytes while reading the manifest in pieces. The result has to match protecting the whole text at once, even when a multi-byte sequence falls across two pieces.

ProtectRawBytes works on a complete string_view, and the existing test checks that it round-trips through the parser. To read the manifest piece by piece, I need a version that takes one piece at a time. It keeps a carry string for the trailing bytes that might start a UTF-8 sequence the next piece completes. When it is not the last piece, I walk back at most four bytes looking for one that is not a continuation byte. Cutting in front of such a byte never splits a sequence. If the last four bytes are all continuations, none of them can belong to a sequence that is still open, so nothing is carried. On the last piece, whatever is carried gets protected.

The risk is a cut that changes the output. So the test should cut every existing case at every position from 0 through its full size. Each split goes through two calls, the second flagged last, and the joined result must equal ProtectRawBytes on the whole text. The cuts at zero and at full length also check empty pieces. The header needs the new declaration, and a streambuf on the manifest reader will probably feed it pieces.